The daemon's config file cannot describe an MQTT connection at all. An [mqtt] header is read as an unknown section, so users have nowhere to put broker settings, and a typo in them goes unreported. I want the file to accept one [mqtt] section whose keys are checked the way board, web and schedule keys are. Faults should carry the line they belong to. A second [mqtt] section should be a fault that points back to the first one. A file with no [mqtt] section should simply mean MQTT is off.

Today the Reader class tracks its place in the file with a Section enum that knows none, board, daemon, web, schedule and unknown. Any bracketed header it does not recognise drops into kUnknown, so an [mqtt] section is parsed and then ignored. The Config struct has no field to hold MQTT settings, so the reader has nowhere to put them. I am adding an optional MqttConfig to Config, where an empty optional means no MQTT, and a kMqtt section value to the reader.

I want the checks on individual MQTT keys and on the section as a whole to sit next to the MqttConfig type, not inside this reader. The reader only dispatches to them. In the key handler, the kMqtt case first calls FirstTime so repeated keys get the same treatment as in other sections. Then it passes the key and value to ReadMqttKey, which returns an optional fault string. At the end of the section, I turn the keys_ map into a set of key names and hand it to MqttSectionFault, which covers rules such as required keys. Any fault there goes on the line of the [mqtt] header, which I store on the config when the section starts, because a missing key has no line of its own.

That MQTT code needs to parse numbers, probably a port, and BoundedNumber already does exactly that: it parses the whole text and rejects anything outside [min, max]. It is a file-local helper at the moment. I would rather expose it than write a second copy, so I move it down with the other public helpers such as IsAddressLiteral and declare it in the header with its comment. Its body stays as it is.

The header check runs before the schedule prefix match. An exact match on kMqttSection calls StartMqttSection, which clears keys_ in every case. If an [mqtt] section has already been read, it reports "[mqtt] is already given on line N" using the stored line and sets the section to kUnknown. That way the duplicate's keys are silently skipped instead of overwriting the first section or piling up key faults. Otherwise it emplaces the config and records the line. EndSection only runs the section check for kMqtt, and the board path below it still returns early for anything that is not a board. I also need to check that the end of file closes an open [mqtt] section through the same EndSection path.

Tests should cover these cases. A valid [mqtt] section fills the optional and an absent one leaves it empty. A bad key value is reported on its own line, and a repeated key is caught by FirstTime. A missing required key is reported on the header line. A second [mqtt] header is faulted on its own line, names the first line, and does not change the first section's values. Faults should still come out sorted by line. BoundedNumber should keep rejecting trailing text and values just past either bound.